The rename confirmation describes the plan, but in a large batch the one thing that matters can be hidden: with a long list cut short, a conflicting entry may fall past the cut, and nothing up front says how many files will be renamed, skipped, in conflict or refused. The description should open with those counts, always list every conflict, and say how many entries are left unlisted.

DescribeRenamePlan takes a plan and a limit on how many entries it lists. The list is probably cut in plan order, so a conflict near the end of a big selection, like g.mp3 against an existing "A - U.mp3", is the part most likely to go unseen. The user needs the totals before anything else, and needs every conflict whatever the limit. So the first line should give the total and each status count, including a zero for refused. Conflict lines come next, each with its source, target and reason, and they do not use up the limit. Then ordinary entries fill the limit, and one closing line gives the count of entries not listed, skipped ones included. Planning still must not touch the disk.

The test builds five tracks, one skipped for lacking a title, plus one conflict placed last, and describes the plan with a limit of 1. It checks each line's exact text: the counts (6 files: 4 renames, 1 skip, 1 conflict, 0 refused), then the conflict even though it comes last in the plan, then f0 as the only ordinary entry, then "4 more not listed". It also checks there are exactly four lines.